The report parser reads analytics reports with the XML library's default, unbounded memory, so a report built to make the parser grow a huge blank run, name or name table can take as much memory as it likes. A report with a document type declaration is also treated as "not XML", so it gets the wrong message and its file is deleted. Such a report should be refused with its own message and its file kept, and a parse that outgrows a fixed memory budget should stop with an over-limits outcome. Separately, rewriting a large reply's XML declaration should stop leaving a big heap copy behind on the worker thread.

Today the reply reader's scanner takes its memory from a `ReaderMemory` class defined privately in this file. That class is a Xerces `MemoryManager`. Each block carries a 16-byte header that records its size, and every block comes from `platform::OwnMappingAllocator`. A `std::bad_alloc` is turned into an `OutOfMemoryException`. Blocks of 16 KB or more are kept for reuse by a later parse asking for the same size, up to 8 of them, and `HeldBytes` counts what is in use or kept so that `ReturnReader` can drop a reader that has grown too large. The report parser, meanwhile, calls `XMLReaderFactory::createXMLReader()` with no manager, so its memory is both unbounded and uncounted.

The report parser needs the same kind of manager plus a ceiling. I can't enforce that ceiling from the SAX handler. The parser builds a run of blanks, a name, or its table of kept names entirely inside itself before any callback fires, so only the allocator sees the growth as it happens. The obvious shortcut would be a second, bounded copy of this class placed next to the report code. I'd rather move it once into `engine/xml_memory.h` as `XmlParserMemory`. The report code then constructs it with `kMaxReportParserBytes` and catches the `OutOfMemoryException` it throws as `kOverLimits`. The `Reader` here default-constructs it, which probably means no bound, so the reply path should behave as before.

With the class gone, this file no longer needs `<new>` or `OutOfMemoryException.hpp`, because the `bad_alloc` translation moves with it. It does need the new header. The member declaration keeps its comment about coming first so that it outlives the builder, resolver and scanner that take from it. `HeldBytes` must still exist on the moved class under the same name, because `Reader::HeldBytes` forwards to it.

`RewriteXmlDeclaration` currently builds a `std::string` by repeated `+=`. That both reallocates as it grows and leaves a reply-sized copy in the calling thread's heap, which is exactly what the own-mapping allocator avoids for reply bodies. I'll return `platform::OwnMappedString` instead. The size is known up front: the named-declaration prefix, the encoding, the three characters of `"?>`, and the rest after the bare declaration. So I reserve once and append in a chain, which assumes `append` returns a reference. The unchanged-text path also returns an `OwnMappedString` built from the view. Behaviour must stay identical: anything before the declaration is dropped, and text without the bare declaration comes back whole, including an empty rest. The header's return type and comment change to match. Callers that stored the result as `std::string` still need a look, since any that copy it back into one would undo the point.

On the report side, `startDTD` now throws its own `DoctypeRefused`, caught before `NotXml`, so the file is kept and the refusal gets its own message. A bare `<!DOCTYPE report>` probably never reaches `startDTD` as something to refuse, so that case still reads as shown; the test should confirm this.

The tests should pin down the following. Every form of a document type is refused with its own line and the file kept: a system id, a public id, an internal subset, an empty subset, no XML declaration, after a comment and a processing instruction, a cut document, and UTF-16. The name-alone form is shown. Input that is no XML, or a declaration standing after the root, is still not XML and deleted. I'd also add a case that exceeds the parser budget and expects `kOverLimits`, and a check that the rewrite's output is byte-for-byte what it was.